When the connection to the database server drops while a transaction is committing, the application cannot tell whether the commit went through. Today it reports an uncertain "may have been saved" error every time, so callers have to guess, for example by searching for the receipt afterwards. A clerk may then enter the receipt again or wrongly think it is lost. After a lost commit, the application should check with the server once it is reachable again. It should treat the transaction as saved or not saved based on the server's answer, and report uncertainty only when the server truly cannot say.

At present, Transaction::commit only calls m_db.m_conn->commit() when it owns the transaction, then marks itself done. The server connection's commit turns any connection-lost error into SQLSTATE 08007, so every lost commit looks uncertain. Yet the server knows the answer, and it can be asked by transaction number. I will move the decision up into Transaction::commit and let the connection's commit simply run "commit" and rethrow.

Before committing, on the server only, I read txid_current_if_assigned(). I use this rather than txid_current() because the latter would force a number onto a transaction that has written nothing. A zero then means nothing was written, so a lost commit loses nothing and the original error can be rethrown. If the commit throws something other than a lost connection, I rethrow as before. On a lost connection I call rollback locally so this side is closed, and I set m_done before asking so the destructor does not try again. The server is then asked through txid_status in serverTransactionOutcome. "Committed" means success and "aborted" rethrows the original error. Anything else becomes a new 08007 DbError that tells the user to check once the server is back.

Asking has its own edge cases. The server may still report the transaction as in progress because its session has not noticed the drop. The server may not be back yet, which shows up as a connection-lost error. In both cases I poll every 100 ms until waitMs runs out; the default is 5000. A null status means the transaction is too old to be remembered, and any other error also gives Unknown. The header comment and the callers in the entry form probably need a look, since success after a reconnect is now possible. Tests should cover a session ended by a deferred trigger, which must end as "not saved" with nothing stored. They should also pin down the three outcomes directly: committed, rolled back, and still running, which must give Unknown in time.